The test helper that opens a window repeats the editor's window set-up by hand, and the benchmark does the same. That copy can drift from what the editor really does at start-up. The tests should open their window exactly the way the editor does, so they exercise the real start-up path.

Today openTheWindow starts Allegro with input, then calls keepBitmapsOnlyInTheDriver, sets ALLEGRO_WINDOWED as the new display flag, and builds a Display of DISPLAY_WIDTH by DISPLAY_HEIGHT. Those are the same steps the benchmark's old startLibrary used. The benchmark is moving to a shared start-up header that offers startLibrary, loadGlobalFonts and openEditorWindow. So the test helper should call openEditorWindow rather than keep a third copy. That means including the new start-up header in place of runtime_tuning.h here. I still need to check that openEditorWindow itself keeps bitmaps only in the driver, sets the windowed flag and assigns the global display. Otherwise the tests lose those settings. I also need to check that nothing else in this file still uses runtime_tuning.h.

openEditorWindow returns the name of the failed step, or null. I discard that value explicitly, because a missing window already shows up as failing tests. A comment should say so. The early return when display.holdsWindow() is true must still come before the call, so repeated calls don't open a second window. The atexit hook that resets display while the library still runs stays as it is. The existing tests that need a window should still pass unchanged. That is the check that the shared path sets things up the same way.